Downloading a large image over USB shows a broken progress bar. The frame count is passed to the bar as its range, but only the low 16 bits of that count survive. So an image of more than 65,535 frames gets a far smaller range: with 70,000 frames the bar is full after a few thousand and then sits there for the rest of the transfer. The bar should cover the whole frame count of any real image and reach full only at the end. That way users can tell how far a long flash has gone.

Today the dialog's `RangeLimit` turns the upper limit into an int with `upper & 0xFFFFu`. Its comment says progress ranges come as two 16-bit halves and only the low half survives. The `UsbDownloadView` interface states the same rule for `SetProgressRange`: only the low 16 bits of `upper` count. The unit row in the dialog progress test pins it down, so a start message with 70000 gives a range of 4464. For a USB download of more than 65,535 frames, the maximum therefore wraps to something small. Positions past that maximum just show the bar full, so the user sees a finished bar long before the transfer ends.

The 16-bit limit is not needed here. `QProgressBar` takes an int range, so the fix is to pass the whole value through. I could simply cast the `uint32_t` to int, but that would turn large values negative. Instead I clamp with `std::min<uint32_t>(upper, std::numeric_limits<int>::max())` and then cast. No download's frame count comes anywhere near that ceiling, so the clamp only guards against a value the bar can't hold. It never truncates a real image. Both comments, in the dialog and on `SetProgressRange`, have to say the whole range now counts. Otherwise they document the old masking.

The unit rows change to match. The 70000 start row now expects a range of 70000. I add a row for a much larger image, 3125000, to show that values well past 16 bits come through as-is. The position rows stay as they are. That includes the one where a position past the end shows full.

The unit rows alone don't prove that a real transfer drives the bar correctly, so I want an end-to-end test in this file. It uses a 70,000-frame image: `RandomBytes(kFrames * 60, ...)` written to the host, with the devsim in usb-framed mode storing to a path. The test chooses the file, picks USB and connects to the bar's `valueChanged` signal. Each time, it records the value together with the bar's current maximum, read on the dialog's thread. Pressing Download runs the named-image flow to its end. The test then requires at least kFrames updates, and that update n is exactly (n, kFrames + 1). That pins both the per-frame step and a maximum that never wrapped; under the old mask that maximum would come out as 4,465. It also checks that the bar ends at its maximum, and that the stored file matches the image byte for byte. This confirms the large transfer itself still succeeds.

While in this file, I also tighten the YModem tests to check what the dialog's `m_Info` reports. In the successful linkxfer case it should be the file path, a blank line and `kEnded`. In the two-presses case it should include "error -101 (exit status 155): no such port". These checks keep the dialog's text pinned next to the console output. The new test needs `std::pair`, so `<utility>` is added. The dialog source needs `<limits>`.